The description editor test checks toolbar button state and viewport margins, but nothing catches a toolbar button whose picture fails to load from the program's resources and shows up blank. The test should fail, listing the offending buttons, whenever any toolbar icon is missing.

The test in DescriptionEditorTest already shows the description panel via showDescription(w), checks that tbBold starts unchecked, and compares the 6-pixel margins between the editor viewport and its contents rect. A broken resource path or a resource file that is not compiled in would still leave the buttons present and clickable with no picture, and this test would pass anyway. I want a reusable helper in the test support area that walks the widgets of the frame and returns a list of descriptions for any button whose icon is null or has nothing to draw. A list, not a bool, lets the failure message name every blank button at once.

I run the check after showDescription, when the toolbar is visible, and I pass frame.get(), so the whole window is covered and not only the editor. I join the list with newlines and report it through QVERIFY2. The new support header has to be included, and the helper probably needs a build entry too.